Two form pages each define their own identical file-local helper for colouring a status label's text through its palette. The duplicates can drift apart, and every new page would need yet another copy. The pages should share one common way of setting label text colour, with no visible change in behaviour.

Right now TfmCloseFN and TfmCheckStatus each keep a private setTextColor in an anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the given colour, and writes the palette back. The bodies are the same. TfmCloseFN uses it to make lblStatus red when FNCloseFiscalMode fails and black on success. TfmCheckStatus uses it for lblTimeDiff (dark green when the clock difference is zero, red otherwise) and for lblOFDStatus. I'll delete both local copies and call a shared SetTextColor, which I'll define once in a common header that both forms already include or can include. That is probably the one that provides GetRes or TParamPage.

I'm not moving one page's copy into the other, because pages shouldn't depend on each other, and any page built on TParamPage should be able to use it. The shared version has to keep exactly the same palette logic. That covers the QColor built from a Qt::GlobalColor as well as a plain QColor. Once it's in place, I'll check that no other file still defines a setTextColor of its own. A test should confirm that calling it changes WindowText on the label and leaves the other palette roles alone.